Writing several registry values to one key currently saves the install journal and syncs the key once per value. That means repeated journal saves and repeated registry flushes for what is one step. All of a key's values should be recorded in the journal in a single save before any of them is written, and the key should then be written and synced once. If that write fails, what this process reads back from the key must still show the old values.

Today `writeValues` loops over the values and, for each one, calls `recordRegistryValue` on the journal. On failure it returns that error. Otherwise it opens the key, remembers the old value, sets the new one and syncs. If the sync status is not `NoError`, it restores that one value (or removes it when there was none) and fails with "cannot write" plus the key path. So a step with several values does one journal save and one key sync per value. I want one save and one sync. I will replace the journal call with `recordRegistryValues`, which takes a key and a list of name/text pairs. It reads each old value, appends one registry effect per name to `effects`, and calls `save` once instead of going through `append` per entry. The header comment and its includes need to change to match. I also need to find any other callers of the old `recordRegistryValue`.

In `writeValues` I build the text list from `value.second.toString()` and record it first. Then I open the key once, collect every old `QVariant` in order, set all new values, and call `sync` once. On a bad status I walk the values by index and restore or remove each one, so the in-process view matches what was there before. Undo is only safe because it puts back an old value only while the key still holds the new one. Any value that was never written therefore keeps what it held. A test should check three things: the journal holds every entry before the key is touched; a failed sync leaves every value reading its old content or absent; and undoing the journal after a partial or failed write does not disturb values the run never wrote.